The per-call timing in the `run` benchmark harness (median of rdtsc-bracketed calls, scaled by tick rate against the wall clock) is written inline here. Other benchmark drivers in the project want exactly the same measurement: `cyc_per_elem` from the median call and `elem_per_s` from the measured counter rate. Copies of this loop tend to drift apart. Move this timing into something every benchmark can share, so they all report identical counters computed the same way. Results for this file must not change.

Right now `run` builds its inputs and then does the timing itself inside the benchmark loop. It reserves a vector of `1 << 16` per-call tick counts. It brackets each `loop(fn, n, in, r.data())` plus `ClobberMemory` with `__rdtsc`. It also records overall ticks and steady_clock seconds around the whole loop. Afterwards it takes the median with `nth_element` and divides by `n` to get `cyc_per_elem`. It sets items processed to iterations times `n`, and derives `elem_per_s` as ticks per second divided by cycles per element. None of that depends on `T`, the peer row or the kernel, only on `n` and a callable. That makes it a natural piece to lift out.

I'll put it in a shared header, `call_timer.h`, as `time_calls(st, n, body)` taking a lambda. A template function taking the callable lets the compiler inline the body, so the per-call overhead stays what it is today. I keep `ClobberMemory` and the median logic inside the helper so every caller gets them. The comment explaining why the median is used moves with the code. The `<chrono>`, intrinsic and `<algorithm>` includes in this file may then be unused. I should check whether anything else here still needs them before dropping them. Other benchmark sources with a similar loop probably want switching to the helper too.

The median needs at least one recorded call. Google Benchmark always runs at least one iteration, so that holds, as it does today. A quick check worth keeping: for a fixed kernel, the counters named `cyc_per_elem` and `elem_per_s`, and the items-processed count, come out with the same names and the same meaning as before.